The test fake for center views still uses the old C-prefixed class names and include paths, such as CCenterView, CCommandState and "frame/CenterView.h". The rest of the code now uses unprefixed names and a reorganized layout. The fake needs to match so the frame tests compile again and read consistently.

The fake center view derives from CCenterView and includes "frame/CenterView.h". It overrides UpdateCommand to return a CCommandState, using CCommandState::Enabled based on the disabled set. The project is dropping the MFC-style C prefix and moving headers into new folders. The frame test fixture already declares FakeCenterView and MainWindow, and the new container code includes "widgets/CenterView.h". So the fake no longer compiles against the renamed base class, and the fixture's forward declaration wouldn't match it.

This is a pure rename, so I only touch names. The class becomes FakeCenterView and derives from CenterView with an inherited constructor. The include moves to "widgets/CenterView.h", and CommandState replaces CCommandState. The recorded sets, counters, OnCenterShown and ZoomFactor keep their behaviour. Any other test files that name CFakeCenterView probably need the same update. The existing frame tests are the check: they should compile and pass unchanged.